When a station stays connected but sends nothing but silence, the player keeps relaying it and the air goes quiet with no fallback. It should notice a stream that stays silent for the configured time and give it up for local music, the way it already gives up a failed stream: a history line saying the transmission is silent, the local music entry after it, and the stream marked as given up. Quiet music with real pauses must never trip this. Both behaviours need tests on real sound through an AAC encoder and decoder.

The monitor tick, timer_meterTimer, measures the stream's level and drives the two volume ramps. Today a stream is probably given up only when the connection itself fails. A connection that stays healthy while carrying digital silence never triggers that path, so nothing replaces it. Whatever watches for dead air has to run from that same tick and decide from the decoded level, not from connection state.

The give-up work already belongs to the monitor: the history line, the fade-out, WebError set to -1, and starting a local track inside the window when none is playing. I am pulling that into a single GiveUpStream(historyLine, startLocal) so the dead-air path reuses it rather than copying it. The silence tracking lives in its own TDeadAirWatch member, with the monitor logic in a new usom_deadair.cpp. WatchDeadAir runs at each tick. There is also a case that is easy to miss: a stream held behind a local track can be silent the whole time. GiveUpSilentHeldStream handles that at the end of the local track, so local music continues and the player does not switch back to a dead stream.

The hard part is telling silence from quiet music, and a real AAC encode and decode is the honest test because the codec does not hand digital zero back untouched. For the soft-music case I use a melody at -40 dBFS RMS (peaks at -37) that plays notes for 5 s and is then digitally silent for 5 s, repeating. I set the watch to 8 s rather than 30. The pauses fall well under that, so treating a pause as dead air would fail every time, and the run stays short.

The first test plays the soft music for 22 s so at least two pauses go by. It expects no silence line in the history, WebError still 0, and the local player not playing. The second test sends anullsrc. It waits until local playback starts, then checks that the silence line is followed directly by "PLAY MÚSICAS LOCAIS  -  Play Local 882" and that WebError is -1. Finally it finds the first window where the local tone is heard after connecting, records that delay as a figure, and requires it to fall between 200 ms before and 1000 ms after the 8 s limit.